If the photo list is replaced while a photo's detail dialog is open, the program can crash. The dialog's parent photo widget gets deleted during the dialog's modal loop. Rebuilding the list should close that dialog cleanly and leave only the new photos.

Today PhotoWidget::mouseReleaseEvent builds a DetailInfoView on the stack, parented to this, from the member record, and runs exec(). During that modal loop, assignPhotoList can rebuild the list and delete the widget. Qt then deletes its child dialog, which lives in the stack frame, so we get a double destruction. The dialog also keeps a reference into record, which is gone by then. Even if the dialog survives, returning into a destroyed widget's handler is fragile.

I'll copy record into a local first, so the dialog never points at widget state. I'll create the dialog on the heap and guard it with a QPointer. If the parent is torn down, Qt deletes the dialog, the pointer becomes null, and the delete afterwards does nothing. Otherwise the delete cleans up normally. After exec() returns, the handler must not touch any members. A test should open details, rebuild the list from inside the loop, and then check three things: the dialog title was seen, no modal widget remains, and exactly one widget for the new photo exists.